The game's launcher takes no arguments, so running it with --help or --version just starts the game. Like the other tools, it should print a short usage and exit. The help should explain what the game is, mention the editor and the README, and describe the configuration keys, including the folders the game reads and writes.

Right now main() ignores its arguments and goes straight to WinMain with the current instance. A user who asks for help gets a window instead of text. The other programs are getting the shared TLAnsweredCommandLine handling, so this one should answer the same way and return 0 before the engine starts. The help has one catch: the same main probably serves both Cantovar and CantovarEditor, so the usage line should use the program's own name. I take the name from argv[0] after the last '/'. If there is no slash, find_last_of gives npos, and npos + 1 wraps to 0, so the whole string is kept.

I don't want to copy the configuration keys into the help text, because they would drift from what SetParam accepts. The engine header should expose TLConfigurationHelp() and I append its output. Its text still has to be written next to SetParam. A test should check that --help and --version exit with 0 without opening a window, and that the printed usage names the binary that was run.